Pressing Escape in the feature windows is inconsistent. Some windows route it to their own close handler by hand, others simply reject the dialog, which skips whatever saving or asking their close button does. Escape should act exactly like each window's close button. It should do nothing while that button is hidden or disabled, and a window with no such button should still just close.

Right now FramelessDialog::escapePressed() just calls reject(). The settings windows work around that by overriding escapePressed() to call their close slots, suiButton2Click and epFocusButton3Click. Any window that forgets to do this loses its save-or-ask step on Escape. The exam window swallows Escape entirely in keyPressEvent. Overrides like these drift out of step with the buttons, so I'd rather the base class know which button closes the window and press it. That way the click goes through the same connected slot. Calling a slot directly would not respect the button's state. By checking isVisible() and isEnabled() first, Escape does nothing when the button can't be used. I'll keep the pointer in a QPointer so a deleted button degrades safely. With no button registered, the fallback stays reject().

Each window then registers its button via setCloseButton: the two settings windows (dropping their overrides), the input and edit windows, and the exam window. The exam window overrides escapePressed so Escape only goes through in OldMode, when an old paper is only being inspected. A test should check that Escape in the edit window rejects it and stores nothing.